The large-document save and reopen checks are written twice. The window test and the document-file test each keep their own list of the 201 by 201 table and the 60 mixed graphs. Several tests also repeat the same choice between the table check and the record check. The duplicates can drift apart, so both tests should use one shared set of documents and one shared comparison.

In the window test, the local struct Case lists a 201 by 201 table of kind 3 and MixedPlaneGraphs(60) of kind 1. The document-file test has its own LargeDocument struct and LargeDocuments() list with the same two entries, plus byte and token minimums. The clipboard, round-trip and both large-document tests each spell out the same check: RecordKindOf(GraphType) == RecordKind::Table picks ExpectSameTableFields, otherwise ExpectSameRecordFields. I will move LargeDocument (name, kind, graphs) and LargeDocuments() into the large-documents test helper. The window test will then loop over that list directly. I will also put the table-or-record choice into ExpectSameGraphFields in GraphFields, which now includes RecordFormat.h, so callers no longer need that include.

The size minimums only matter to the document-file test, so they stay there in a parallel LeastSizes table rather than going into the shared struct. Because that table is parallel, the test must assert that the counts match and that each name matches its entry. Otherwise reordering LargeDocuments() would quietly pair each document with the wrong limits. The existing tests keep covering the shared comparison.